Each time the program looks for the tracker, it opens every FTDI device that lists without a description. That is usually somebody else's adapter. A device that is held or lacks access rights is opened again on every check. A device that opened fine is opened again whenever anything else in the list changes. Other programs' devices should be left alone. An unnamed device should be tried once while it stays plugged in, and its diagnosis should stay on the status line until it leaves or comes back. Only devices new to the list should be tried.

Today CheckDevice opens each unnamed device on every search to find out whether it could be the tracker. The parametrised UnusableDeviceTable test relies on this. After the held device is released, a single CheckDevice brings back "Устройство отключено" with one disconnected state. That only works because the released device is opened again, succeeds, and is closed without a reset. The same pattern means a busy device is probed on every udev notice or watcher tick, and a healthy foreign device is probed again whenever some other device is plugged in.

The cause is that the search keeps no memory of which unnamed devices it has already tried. So every pass probes every unnamed entry again. I want the link to remember the unnamed devices it has tried and the diagnosis each one gave. While the list stays the same, the last diagnosis (kUnnamedBusyText or kUnnamedNoAccessText) stays on the status line and nothing is opened. When the list changes, only entries that were not there before are opened. Unplugging and replugging a device counts as new, so it is diagnosed afresh.

The key for "the same device" needs care. The serial number is the natural identity. The list reader is already being generalised to read any field by index, so it can probably fetch the serial alongside the description. A device with an empty serial has nothing else to go by, so I key it by its place in the list.

An alternative would be to rate-limit the probes by time, but that still reopens other people's devices, and it makes the tests depend on the clock. Keying on the list's contents is deterministic and matches what the user can change.

Several edge cases need attention:
- An unnamed device with no serial at index 0 must not be retried when a named adapter appears at index 1.
- A second serial-less device that later lands at index 1 must be tried.
- When a held device is unplugged while a fine one stays, the status must fall back to the non-error disconnected text, and the fine one must not be reopened.
- kDeviceNotFound is the open failure for the no-access case and must still map to kUnnamedNoAccessText.
- A known tracker must keep its existing path. In the table test, the tracker branch still checks once and expects one connected state, then returns.

The tests should pin the behaviour through the spy's list of open indices:
- Three searches with a held device open index 0 exactly once and keep the busy text and error colour each time.
- A fine device opened once is not opened again when a held one joins; only index 1 is tried, and the status shows the no-access text.
- After the held one leaves, the status reads disconnected, not as an error, with still only two opens.
- A device without a serial is known by its position in the list.

I will rewrite the unnamed branch of the table test. After release, one check keeps the expected text with one open. Then an unplug, a check, a replug and another check give a second open, one disconnected state, and the plain disconnected text.